The damage-mark and template-detection helpers work on the image as hex text. They normalize it and read bytes by text offset, while the checksum checks, the alignment merge and the header merge now work on a parsed byte image. These helpers should work on parsed bytes the same way, and still accept text from callers that have only text. That keeps one way of reading an image across the tool.

At present, MarkOfImage hands the raw text to FailingChecks and stores the text itself in the mark. IsTemplate normalizes the text, gives up if that fails, and then reads each byte below kIdentityBytes + kAlignmentBytes - 1 of the image and of DefaultImage() with ByteAt(...).value_or(0). It skips the identity checksum byte and masks out the system-deviation bits at map::kSysDev.byte. Elsewhere, CheckImage, KeepRadioAlignment and MergeRadioHeader are moving to the parsed Image type. So FailingChecks probably wants an Image now, and MarkOfImage has to parse first. If Image::FromText fails, I return an empty mark. That fits "nothing to mark", though it is worth a look whether an unparseable image should ever get here. The mark then holds the Image rather than the string, so DamageMark's field type probably changes too, and its readers need checking.

For IsTemplate I keep the text overload as a thin wrapper that parses and delegates, and I add an Image overload. The built-in image is parsed once into a function-local static. Indexing is direct, because a parsed image always has every byte, so the value_or(0) fallback disappears. The loop bounds, the skipped checksum byte and the mask all stay as they are. Tests should pin down three things: text that fails to parse is not a template, the default image is a template even when its sys-dev bits are changed, and changing any other compared byte stops it being one.